When the OpenAPI description is larger than the cache is willing to read back, the CLI still downloads it and writes it to the cache, but every later run finds the cached file too long, ignores it and downloads it again. Large APIs have descriptions of tens of megabytes, so this is a real cost. I want one size limit that holds on both sides of the cache. A description within it, once cached, is served from the cache while fresh. A larger download is refused with an error naming the limit, and nothing is cached for it.

Today the header declares kMaxOpenApiCacheBytes, 64 MiB, as the largest cached description that is read back. Nothing else uses that bound. fetch_openapi_spec downloads openapi.json through get_text without any size cap, parses it, and hands it to write_openapi_cache, which writes the compact JSON whatever its length. The next run calls read_fresh_openapi_cache, which refuses anything over 64 MiB. So a description past that size is cached and then never used, and each run downloads it again. The stale fallback through read_cached_openapi_spec fails in the same way.

The cause is that the writer and the reader disagree about size. Raising the reader's constant alone would only move the point where they part. Dropping the cap would leave reads and downloads with no bound at all. I'd rather have a single limit, set generously at 512 MiB because large APIs run to tens of megabytes, and apply it in three places. The download is refused above it. The compact text is not written above it. The cache reads back up to it. I'll rename the constant to kMaxOpenApiDescriptionBytes, since it is no longer only about the cache, and rewrite its comment to state the three-way contract.

The write side can't just trust that the download passed the check. write_openapi_cache writes the parsed JSON's compact dump, not the bytes the server sent, and that dump can be longer than the original text. A number sent as 1e5 is written out as 100000.0. The length check therefore belongs on the serialized text inside write_openapi_cache. If the text is over the limit, the function skips writing, in keeping with its rule that every failure is dropped silently. Otherwise it would leave a file the reader then rejects, which is exactly today's bug.

To make this testable without multi-hundred-megabyte fixtures, fetch_openapi_spec, read_fresh_openapi_cache, read_cached_openapi_spec and write_openapi_cache each take a max_bytes parameter. The readers default to the new constant, so their existing callers keep compiling. get_text also needs a max_bytes argument, and its refusal message should read "Failed to fetch OpenAPI spec: the response body is larger than the limit of 1 MiB" for a 1 MiB limit. How get_text formats that limit, and which exit code it maps to, still needs a look. Every other caller of fetch_openapi_spec and get_text needs checking too.

The edges are these. A description exactly at the limit is accepted, cached and read back. One byte over is refused. A refused download counts as any other failed download: the cache file is not created, but an existing cached copy of any age is still served as stale and left untouched. Reading a cache file longer than max_bytes remains a "Failed to read" error, as the header states.

The tests should pin each of these down. A helper can build a description of an exact compact size, with the latest version 2026-03-11 and padding. One test goes just past the old 64 MiB bound: two runs, one request to the server, and a cache file of the expected size. With a small 1 MiB limit, one test checks the exact-limit case and another checks limit-plus-one, covering the error message, exit code 5, no cache file, and the stale fallback from an old cache. A last test writes [1e5] directly with limits 9 and 10, to show the compact text is what gets measured.